The compute description that drives a return computation has no way to carry the housing loan credit. It carries donations, carried losses, amendments and statements, but not housing. Users who claim the housing loan credit cannot have it included in the computed return, so their results come out wrong or incomplete.

ComputeDescription gathers per-return inputs from its sections: optional donations (none means empty schedules), a vector of carried losses that needs loss_return, an amend flag, and StatementsInput for statements and depreciation. Nothing in it represents the housing loan credit, so whatever parses the description has nowhere to put that data. I plan to add an optional HousingInput member. HousingInput probably lives in a new ComputeHousing header that I include alongside ComputeDonations and ComputeInsurance. Optional suits this better than a plain value, because most returns claim no housing credit and the absent case should be easy to tell apart.

Other code still needs work. The parser that reads the description has to fill this field, and the compute step has to use it when it is set and skip the credit when it is not. It is still unclear which key name the parser should accept. Tests should check that a description without housing computes exactly as it does today, and that one with housing fills the field and produces the expected credit.